A file under the size limit can still be too big to open once its lines are counted. A file made almost entirely of line breaks, for example, needs far more memory than its byte size suggests. Today such a file gets opened anyway, or the too-large alert understates the memory it needs. The alert should give the real amount the opening would take, lines included, for both plain text and indented XML.

Today ShowAlertTooLarge takes only the file and its size. It computes the memory needed as size times kMemoryPerFileByte and shows that beside availableMemory(). The callers pass whatever size they have: openIndentedXml passes QFileInfo(file).size(), and the plain-text path passes a max against largestOpenableSize() + 1. Now the readers count line breaks before decoding, and they report TooLarge together with the measured size and the memory the opening needs, which includes a per-line cost. So the alert has to show that figure, not recompute it from the size alone. I give ShowAlertTooLarge a `needed` parameter that defaults to -1. When it is negative, the function falls back to memoryToOpen(size, 0), so any caller that has no count yet still gets the byte-only estimate. Both call sites pass read.size and read.memoryNeeded.

I still need to check that every reader fills both fields on every TooLarge path, including files that grew and files that report no size. A test should open a file of 1000 '\n' bytes with little memory available and check that the explanation shows memoryToOpen(1000, 1000).